The XML satellites reader only understands files in kavrel's own line format. The satellites.xml that today's receivers use is a different dialect: frequencies in kHz, numeric codes, stream attributes, roll-off and pilot, UTF-8 names and character references such as "&amp;". Reading such a file today loses or garbles that data. The reader should take these files faithfully, and it must keep reading the old files byte for byte as before.

Today the reader recognises lines by their first characters and takes each attribute value as it stands between the quotes. Names are Latin-1, because that is how the writer writes them, and they are never decoded. So a receiver file's "T&#xFC;rksat &amp; Co" arrives literally, and UTF-8 names are read as Latin-1 mojibake. The dialect's transponders carry a "system" attribute and numeric codes in kHz, and the current reader does not interpret them. I want to branch per transponder on the presence of "system". With it, the transponder gets the dialect's reading, presumably shared with the enigma2 format's code tables. Without it, the path stays exactly as it is. I prefer this to sniffing the whole file, because one file could mix both forms.

Encoding needs its own decision. A "<?xml" declaration naming UTF-8 or UTF8, in any case, or a leading byte order mark makes names UTF-8. Any other named encoding means Latin-1. No declaration at all keeps the old Latin-1 behaviour. I'll expose two helpers, DecodeXmlReferences and XmlDeclaredEncoding, so they can be tested directly.

Edge cases to cover:
- An unknown entity or a reference to no character stays verbatim.
- A character Latin-1 cannot hold becomes "?".
- A reference to a control character becomes a blank, so a tab or line break cannot break the line formats kavrel writes.

Since kHz precision now survives, the existing test's 10758 transponder must also carry FrequencyKhz 500 beside the MHz value. Tests should also pin down decoding in UTF-8 versus Latin-1 and the declaration cases. The benchmark gains a receivers-file read to watch the cost.